The source in this function, and in several test files with it, does not follow the project's formatting style. The table of counted program/table pairs in CheckInstallation is packed several entries to a line with hand-padded alignment. The line that appends each row count runs past the column limit. Elsewhere, include blocks are out of order and long calls overflow. I want the code reformatted to match the style the formatter produces, with no change in behaviour, so that later diffs stay small and readable.

CheckInstallation builds a static array of CountedTable entries, each pairing a program id such as "UCR" or "OFFENSE" with a table name. It then opens each program's database in turn and appends a line with the SELECT COUNT(*) result for each table. The array is written two or three entries per row, with manual spacing to line them up. That layout does not survive a formatter pass: once one entry gets longer, such as "CfgUcrNibrsChoices" or "CfgUCRPropertyTypeMap", the columns drift and the next edit rewrites the whole block. The line that appends the count is also longer than the column limit the rest of the project keeps to.

I will put each table entry on its own line, keeping the trailing comma so the formatter leaves it that way. I will break the append so the .arg call sits on a continuation line. The order of the entries matters, because the loop switches databases whenever the program changes, so I keep the same nineteen pairs in the same sequence. The string literals and the output text stay exactly as they are.

The same cleanup applies to the test files. Includes go into sorted groups: gtest first, then Qt and standard headers, then project headers in alphabetical order. For example, arrest_summary moves ahead of data_access, and ucr_data/dmUCR.h moves to the end. Long SQL literals get split across adjacent string pieces, and long signatures and conditions get wrapped. None of this should change compiled behaviour, though the concatenated SQL pieces need a check to confirm that each break keeps the space between words. There is nothing new to test. The existing suite passing unchanged is the check, along with a formatter run that reports no further changes.